The AVX2 four-byte UTF-8 check writes its fast-path masks for leads F0 to F3 as bare hex literals, and the AVX-512 path has no such fast path at all. The two kernels should share one named definition of these masks, and AVX-512 should get the cheaper test too.

Today the AVX2 Ops in this file builds marks_below_f4 from 0xC0C0C0FC and plane_bits from 0x3003 inline. A comment explains them: the four-byte marks with the lead's two low bits left free, and the bits that show a value from U+10000 on. Its other constants, plane_1 and past_plane_16, already come from utf8_run_bits, as kPlane1 and kPastPlane16 do in the AVX-512 path. I am adding the same F0–F3 pre-test to the AVX-512 operator, so keeping the literals here would mean two copies that could drift apart.

I will define kFourByteMarksBelowF4 and kPastPlane0Bits in utf8_run_bits, beside kFourByteMarks and kPlane1, and move the long explanation there. Both kernels then load them with set1. This file keeps only a short pointer to the constants and the note that text with F4 leads falls back to the exact per-block test. Behaviour here is unchanged, since the values are identical. Tests should cover F3 and F4 leads, U+FFFF-range values in four-byte form (overlongs), and U+10FFFF against U+110000, on both paths.